The `zameny` command's JSON leaves out two things the app's substitution analysis already knows. First, when a cancelled lesson's slot is filled through a chain of moves that ends in an added lesson, the output never says which cancelled lesson the new one covers. Second, it never says when classes were matched by the names written beside the template rather than by their position.

The CLI should report both, so scripts see the same picture as the window. Separately, the period check should use the same rule as the rest of the app, not only reject an end date earlier than the start.

Today `sheetJson` builds each change object inline from a fixed set of fields: class, column, row, kind, was and now. It adds a `message` when the sheet has no changes. `tallyJson` likewise returns a fixed object: from, to, days, teachers, skipped and unreadable. `RunZameny` checks the period itself and rejects only `to < from`, using its own message text.

The comparison code now fills more than that. `linkMoveChains` sets `coverOf` on an added lesson that ends a move chain begun by a cancelled one. `ZamenySheet` and `ZamenyTally` each carry a `notices` list about classes matched by name. The tally already uses `coverOf` to count the added lesson's other teachers as taking over. The CLI drops all of this, so a script can't see why a teacher is credited with taken-over lessons on a day where the JSON shows only an "added" change.

For the sheet, I'll build each change as a `QJsonObject` first and insert `coverOf` only when `c.coverOf` is set. I'll render it with the same `lessonJson(state, c.column, ...)` as was and now, since the cancelled lesson belongs to the same class column. Leaving the key out rather than writing null keeps every existing change object unchanged for consumers. I'll add `notices` to the sheet only when the list is non-empty, alongside the existing conditional `message`, and the tally gets the same treatment. Emitting empty arrays everywhere would also work, but the notices are exceptional, and the conditional form matches how `message` already behaves.

For the period, the window's `ZamenyRaschet` and `RaschetVipProg` both now call `reports::PeriodProblem(from, to)` and show its text. The CLI should use the same call, so every entry point agrees on what a usable period is and says so in the same words. I'll replace the bare `to < from` test with it and pass the returned message to `line.usageError`. This also makes the single-day path go through the check, because `to` is set to `from` there. I assume `PeriodProblem` returns an empty string for a single day. That needs a look, and so does whether it caps the length or only checks the order. The new header `reports/period.h` has to be included.

The help text has to follow. The sheet's shape line gains `notices`, and two lines explain them. `coverOf` is described as the cancelled lesson whose place an added lesson took through moves, whose teacher stands in. `notices` is described as the classes matched by names written next to the template. The `row` description ends with a semicolon now instead of a full stop, since the list continues.

Tests should pin down several cases:
- A day where row X is cancelled, the lesson of row Y moves into X and a new lesson is added at Y. The added change carries `coverOf` equal to the cancelled lesson.
- An unrelated added lesson has no `coverOf` key at all.
- A template with name-matched classes yields `notices` in both sheet and tally output.
- A plain template yields neither.
- Reversed dates still fail with a usage error, now carrying the shared message.